The screenshot driver for the wizard saves pictures of the licence, the device list after an access test, and the update page during and after a fleet rewrite. It stops at the finished update page as it first opens. There is no picture of how an operator actually checks the result afterwards: with the window made larger and the list narrowed to the devices that failed. That view should be captured too, because it shows the filter and resized columns working on real data.

Right now Run ends by clearing the list's current index and returning the result of saving "wizard-4-update-done.png". I want one more stage after that. First I check that the fourth save succeeded and stop if it did not. Then I enlarge the dialog by a fixed amount and set the update page's Show filter box to its "Failed" entry, which is index 1 in the filter order the device-list tools use: all, failed, unfinished. Only then do I save "wizard-5-update-filtered.png". The enlargement and the filter index become named constants next to the existing kDevicesAtATime and kRunningTogether constants, so the picture is described where it is configured. The header comment lists the stages, so it needs to mention the new one.

There is one edge case. If no device in the simulated fleet failed, the filtered list is empty and the picture shows nothing useful. So I check ShownRowCount and call Fail with "no device failed" rather than save a blank list, which keeps the run honest about what the devsim produced. After the resize and filter I call FitColumnsToContents so the wider window is actually used by the visible rows. This is a tool, not a test. The check that it works is that scripts/screenshots produces the fifth PNG showing only failed rows.